The session's memory bound says the records of one slice of body are bounded, but nothing states how much output a given number of body bytes can produce, and nothing checks it. Without that number the output buffer's size can't be capped, and the memory figure given for many connections is a guess. I want a stated, fixed bound on what a piece of lookup body can produce: so many bytes of records per byte of body, plus one record for a text begun earlier. A test should hold it against the worst bodies, every output format and option, and fragments of any size.

The session gathers records in an OutBuffer while it feeds body to the LookupStream a slice at a time. Its memory comment claims a bound on those records, but that bound has no number behind it. A slice of short lines can expand many times over, since each line becomes a full record. A control character costs six bytes once JSON escapes it. A text that began in an earlier slice can complete in a later one and emit its whole record there. If the buffer keeps doubling, one burst can leave it holding nearly twice what the writer ever needed.

I'll state two constants next to BodyKind in the lookup stream's header. kMostRecordBytesPerByte is 96 and kMostRecordBytes is 8 KiB, for the one record of the longest text carried in from an earlier piece. The comment records the worst case they come from: two-byte lines, each a record of every field, written as JSON Lines. The session can then derive kMostSliceRecords from kFeedSlice and set the buffer's growth limit from it. I prefer a bound per byte over a flat cap per slice because it holds for any piece size, including the one-byte reads a slow client produces.

The test has to push on every way output can swell. It uses four bodies: many "1\n" lines, many "\x01\n" lines, forty lines of 1024 control characters, and a JSON array of many empty strings ending in an escaped \u0001. It runs each through JSONL, CSV and TSV, with normalize and all_numbers both off and both on. It feeds each in slices of 1, 7, 2048 and 16384 bytes. The long lines with one-byte slices are the case for the carried-over text: the whole escaped record lands in the slice that finishes it, and it has to fit under kMostRecordBytes.

The test clears the buffer before each Feed and checks that output stays at or below piece.size() × kMostRecordBytesPerByte + kMostRecordBytes. It also checks that Finish produces no more than kMostRecordBytes. Begin's output is left outside the bound, since it happens before the first clear. If someone later adds a field or a wider escape that breaks the constant, this test should fail.